When the boot block is kept, the post-flash verify assumes it is the top 64 KiB block of the ROM. On a machine whose firmware reports a different boot block, such as half a block, the verify judges the wrong bytes and can wrongly report failures. The verify should check exactly the boot block the machine reports, and still catch worn blocks.

Today CompareReadBack takes only the size and whether the boot block was written. When the boot block is kept, it expects the whole top 64 KiB block to still hold the old ROM's bytes. Take a machine that reports a boot block at 0xF8000 of size 0x8000. The lower half of that top block gets the new image, so comparing the whole block with the old ROM fails the verify even when the flash went correctly. VerifyProgrammedRom also works the options out again from a settings word, which may no longer match what the programming request actually carried. I want the verify to use the ECX that ProgramFlashROM reports instead.

The fix is to ask the firmware for the boot block's offset and size once the ROM size is known. Firmware that refuses the request gets the top 64 KiB as before. I pass that span into the comparison, cut it where it reaches past `size`, and keep counting bad blocks in 64 KiB units. This adds a request, so the request-count tests and the emulated handler have to follow. The new test should pin down three things. First, a kept half-block boot block leaves the ROM equal to the new image except for the old bytes from 0xF8000 up, and the verify passes. Second, when the boot block is written, a bad block 15 (inside) fails with exit 5 and "1 of 16 blocks (64 KiB) differ". Third, a bad block 3 (outside) fails the same way.